Two problems in the viewer. When a scenario clicks a button by its caption and no button or several buttons match, the click is refused. The run's output still reports the click as if it happened, so the log disagrees with what the viewer did. The message for a refused click should be the only thing reported.

Separately, two viewers of the same user saving options at the same moment can corrupt or lose each other's options file. A failed save can also leave a stray temporary file and gives no reason. Saves should never collide, failures should clean up after themselves, and the error should say why the save failed.

Today `clickButton` looks through `buttons_` for the caption, throws `Error` when there is no match or more than one, and otherwise calls `click`. `clickContextButton` looks through `contextButtons_` but calls `click` on the first match rather than throwing when several match. A caller that wants to report the click has to do so either before the call, and then a refused click still gets reported, or after it, and then the report lands behind everything the click itself sets off. I am adding an optional `announce` callback to both functions. It is called once the button is settled and just before `click`. Its default is empty, so existing callers keep their behaviour. The header comment needs to say when `announce` fires, and `<functional>` must be reachable from the header, which I still have to check.

`writeOptions` always writes to `p.string() + ".tmp"`, opened with truncation, and then renames that file over the options file. Two viewers of the same user share that one name. One viewer can truncate the other's half-written file, or the rename can install a file that mixes both. When something fails, the `.tmp` file stays behind, and only a failed rename gives a cause.

My fix builds the whole text in memory first. It then creates a uniquely named file with `mkstemp` on a `.XXXXXX` pattern, so each writer owns its own file from the moment it is created. Just picking a different fixed suffix would not be enough, because it still would not make creation exclusive. Since `mkstemp` returns a file descriptor, I write with `::write` in a loop. The loop retries on `EINTR` and advances past short writes. I record an error when not all bytes went out, falling back to `ENOSPC` when `errno` is zero. I also treat a failing `close` as a failure. On any failure after the file exists, and also when `rename` fails, I remove the temporary file before throwing. I take the error text first, because `remove` reuses `ec` and could otherwise overwrite it. This needs `<cerrno>`, `<stdlib.h>` and `<unistd.h>`. The permissions `mkstemp` gives the new file probably differ from what `ofstream` gave before, so that still needs a look.

For tests, I want to pin down two things about clicking. A caption with no match, or with several, throws without ever calling `announce`. A valid click calls `announce` exactly once, before anything `click` triggers. For options, a save must leave no temporary file next to the options file. A failed save must leave none either, and its message must carry the reason. Saves from two viewers at the same moment must each leave a complete options file rather than a mix of both.